When the program's output goes to a pipe instead of a terminal, a question asked on the console may stay buffered while the program already waits for the answer. The person or script never sees what is being asked. The question should always appear before the program waits for its answer.

Today read_console_line clears the line and goes straight into its loop around wait_readable_or_stop on kStandardInput. Any prompt that was written just before it, through console() or through stdout, may still sit in a buffer. On a terminal, stdout is usually line-buffered, so a prompt that ends in a newline probably gets out. A prompt without a newline, or any prompt when output is piped, stays behind until the buffer fills or the process exits. The reader on the other end then waits on a question it never received.

I put the flush at the start of read_console_line, not at each place that asks a question. That way every caller is covered and none can forget it. I flush both the console() stream and stdout, because prompts may probably come through either one, and the order between them should hold. The file comment has to say that the function flushes first.

A test should run the program with piped output, read the prompt from the pipe before sending any input, and check that it arrives. It should also check that the stop path still returns stopped.